The gang command always writes a file only as wide as the roll's usable width: a 20 cm roll at 150 DPI produces a 1122-pixel-wide PNG, covering 19 cm. Some printers and RIPs want the file to span the whole media width, with the margins left transparent, so the art lands in the right place without any manual padding. I want a `--midia-inteira` switch on the gang command that produces a full-media-width file. Without the switch, the current usable-width output should stay exactly as it is.

Today runGang builds an export request from the layout's placements, items, arts and roll, plus the sheet length and the optional split. Nothing in it says which area the output covers, so the export defaults to the usable width. The existing test confirms this: a 20 cm roll at 150 DPI yields a PNG 1122 pixels wide, "19 cm usable". The export request already has an `area` field, and an `ExportArea::media` value exists. The only missing piece is a way for the command line to select it.

I'll register `--midia-inteira` in the Args spec as a value-less flag, like `--aninhar` and `--caixas`. After the split handling, I'll set `request.area = ExportArea::media` when `given.has` reports the flag. I'd rather expose this as a boolean switch than as an area option taking a value. There are only two areas, and the default must stay untouched for existing scripts. The usage text needs two more lines explaining that with the flag the file covers the whole media width with transparent margins, and without it only the usable width. While I'm here, the include for number_text.h moves from engine/check to engine/core, which is probably where formatBrNumber lives now.

Edge cases: the flag should work alongside `--dividir-cm`, since the split parts are probably produced from the same request. Whether each ZIP part honors the area still needs a look. Height should not change, only width and horizontal placement. For the test, I'll reuse the folder fixture: export `disco.png` with `--largura-cm 20 --dpi 150 --caixas --midia-inteira`, expect status 0, and check the PNG is 1181 pixels wide, the full 20 cm. The original usable-width file must still measure 1122.